Every call on the numbered serial ports returns a bare int today. The int packs success, a byte count and a handful of negative error codes into one value, and it is the only interface behind both the real serial kit and the scripted test ports. A caller can add an error code to a buffer offset, or treat a byte count of 0 as success, and the compiler says nothing. The open, close and flush calls, and the read and write calls, should each return a type that keeps their outcomes apart. Callers, the port channel and the tests then cannot mix them up.

Right now SerialPorts declares its own kBadPort (-1), kBadParameter (-7) and kSystemFailure (-8), and it borrows kShortWrite from PortChannel. All five sio_ calls return int. sio_open, sio_close and sio_flush give back 0 or a negative code. sio_read and sio_write give back a byte count or a negative code. KitChannel forwards those ints unchanged through PortChannel's Write, Read and Purge. Because it is all one int type, nothing separates "3 bytes read" from "failed with code 3-ish", and nothing stops a status-only call from being compared against a length.

I am splitting the two shapes into two types. PortResult is an enum-like outcome carrying Ok, BadPort, BadParameter, SystemFailure and ShortWrite. PortCount holds either a number of bytes or a PortResult failure. One shared type with an optional count would be simpler, but then open and close could hand back a count, and that is the confusion I am trying to remove. I will also drop the old int constants from SerialPorts rather than keep them alongside the new types. Leaving them would let old comparisons against -1 or -7 keep compiling against a type they no longer match. kPortCount and the flush mode constants stay, because they are inputs, not results.

The edge cases are in the meanings the header comments spell out. A read that finds nothing waiting is a success of zero bytes, not a failure. A hung-up port that reads empty is SystemFailure. A write that cannot be started returns no bytes rather than an error. The comment now says "no bytes" instead of "0", so it is clear this is a zero count and not an Ok. ShortWrite stays a failure kind. Previously it came from PortChannel::kShortWrite; it now has to live in PortResult, and that constant in PortChannel probably goes away or needs a look. BadPort still means the number lies outside 0..511 or the port is not open, and the call still does nothing in that case.

A lot has to follow along. PortChannel's virtuals must switch to PortCount and PortResult so KitChannel's overrides still match. SerialKit's declarations and definitions change, and its internal Write helper probably needs the same treatment. PortTrace's Opened, Closed and Read take the typed result now. The scripted test kit, and any update logic that reads these returns, needs a look. Including PortCount.h and PortResult.h in this header keeps the interface self-contained for anyone who implements it.

In SerialKit's read path the success branch builds PortCount::Bytes(n). The quiet and hung-up branches pick between Failure(SystemFailure) and Bytes(0), and the trace fires only when result.Failed(). Test helpers become simpler. For example, ReadPort can insert n.count bytes unconditionally, which assumes a failed PortCount carries a count of 0. That assumption has to hold in PortCount itself.

Tests should pin a few things. Opening a pty returns PortResult::Ok. Writing 256 bytes returns PortCount::Bytes(256). A read with nothing waiting returns Bytes(0) promptly, without waiting. For this PortCount needs an equality operator and something gtest can print. I would also check that a bad port number gives Failure(BadPort), that length < 1 gives BadParameter, and that a read after hang-up gives SystemFailure. That way each former negative code is mapped explicitly, not left implied.